Outlets can only be switched on or off one at a time today. Operators want to power-cycle an outlet from the menus and mark outlets as protected, so a critical load is not switched by accident. Protection has to persist across sessions, and the outlet views have to show it. Exiting the program must not leave an outlet off forever: if a power cycle is still counting down at exit, its "on" has to reach the device before the program tears down the devices and the network link.

After login, startDeviceMachinery builds the device side: the rackmind, the UDP driver on its own thread, and the mail and history hookups. Then it starts the worker thread. On exit, releaseDeviceMachinery deletes g_pRackmind and then deals with the UDP thread. Nothing in this file owns outlet-level state. A delayed "on" that is part of a cycle therefore has no place to live across views, and nothing sends it at shutdown.

I'll create the outlet control object once, in startDeviceMachinery, next to the other machinery. I'll seed its protection set from g_settings.protectedOutlets. On signalProtectionChanged I'll write the set back and call saveSettings. The outlet status painter repaints by itself only when outlets switch, so on a lock change I'll call update() on pPdu->pOutletStatusWidget by hand, guarding against a null PDU or widget. The control panels join the object lazily, since they exist before login.

Teardown order is the subtle part. The control object has to be deleted first, because deleting it is what fires any pending "on". The rackmind and the driver are still alive at that point. The send is only queued to the driver's thread, though, so I'll follow it with an empty BlockingQueuedConnection call to the driver. That call returns only after the driver has handled the queued send. I'll make that call only if the driver and thread exist and the thread is running, otherwise it would deadlock. The bed test should pin down that a device receives the outlet's "on" switch frame after an exit during a running cycle, and that protection survives a restart.